Several files each define their own small helper to wrap a Boolean or a piece of text in a VARIANT. The copies differ slightly and will drift further apart. Every result of these kinds should come from one shared place, so that all callers build the same VT_BOOL and VT_BSTR values.

In this file an anonymous-namespace Boolean(VARIANT_BOOL) builds a VT_BOOL variant, and it is used only for the result of the SetValue dispatch. The key object has its own True() and sets VT_BOOL by hand for WaitForChange. The value decoding code has its own Text(). Now that the common header declares BoolVariant(bool) noexcept and TextVariant, I'll drop the local Boolean and call the shared one. SetValue returns a VARIANT_BOOL, so I compare it to VARIANT_TRUE to get a bool. That matches the old behaviour only if SetValue returns exactly VARIANT_TRUE or VARIANT_FALSE, which I should confirm.

The other call sites change at the same time: True() becomes BoolVariant(true), the hand-written WaitForChange result goes through the helper, and Text becomes TextVariant. A test should check that SetValue's result is still VT_BOOL and that success gives VARIANT_TRUE (-1), not 1.